The longest page side a program may ask for (16384 pixels) is defined twice: privately inside ProcessMetrics and again as a separate constant in the window-resize code. The two can drift apart. The limit should live in one place that both use, so that they always agree.

ProcessMetrics keeps kMaxPage = 16384 as a private static constexpr. Next to it, kMaxPageArea is public and covers 8192 × 8192 pixels, which keeps a 4-byte-per-pixel picture within 256 MiB. Core::resize_window clamps a new page width and height. It uses kMaxPageArea from ProcessMetrics, but for the side bound it uses its own file-local kMaxPageSide, also 16384, with a comment that it is the "same bound". The duplicate exists only because the class hides its copy. If someone edits one value and not the other, resizing could allow pages the process would reject, or reject pages it would accept.

The least disruptive fix is to move kMaxPage into the public section next to kMaxPageArea, with a short comment. Then resize_window can use ProcessMetrics::kMaxPage and drop its local constant. Nothing inside the class changes, because it already reads the same member. Other places that spell out 16384 by hand probably deserve a look. A test should check that a resize request above the limit clamps the width to ProcessMetrics::kMaxPage. The height should still be capped by kMaxPageArea divided by the width.